A page can send any number of large command messages, and while each waits for its reply the host keeps its parsed arguments in memory. Today the only guard is a cap on how many commands may wait at once, so a page sending a few huge payloads can make the host hold an unbounded amount of data. Commands should also be limited by the total size of arguments waiting across all web views. A call that goes over that limit should be answered with a rejection rather than kept.

Right now handle() turns the JSC value into text, parses it with nlohmann::json::parse, checks id, cmd and origin, and beyond those checks rejects a call only when m_pending reaches k_max_pending. The size of what each call holds is never counted. So memory is bounded by count and not by bytes. The app is getting a shared budget behind call_budget(), usable from any thread, with a limit of k_waiting_argument_bytes. Transport has to draw from it for each call and give the draw back when the reply goes out.

I measure the message by its text length. That is cheap to read, and it is a fair proxy for the parsed arguments kept until the reply. I scope the GCharPtr so the raw text is freed right after parsing and only the size survives. I take the share after the pending-count check, using the command name, and reject with the budget's error message if the take fails. Measuring the parsed JSON instead would mean walking the tree, which costs more for little gain. The returned Share is move-only, so I wrap it in a shared_ptr to fit the copyable deliver lambda. Inside deliver I reset it to an empty Share so the bytes come back exactly when the answer is sent, not when the last copy of the lambda happens to die. A null text becomes an empty view with size zero.

Tests should pin down three things. A call over the limit is rejected with its id. Bytes are returned after a reply, so later calls succeed. The pending-count rejection still comes first and takes nothing from the budget.